Once printing or PDF export starts, there is no way to stop it part way. Every page is drawn and sent, and the job is completed. A caller watching progress, such as a PDF export with a Cancel button, needs to stop cleanly: no further pages drawn, the job dropped rather than finished, and the caller able to tell a user stop from a failure.

Today PrintPages begins the document and loops over the page order, drawing each page and calling OnSendingToPrinter with pgpsProceeding. It then always calls EndDoc on a begun job and answers with the job's success. The callback is the natural place to ask for a stop, but nothing can act on that request. I'll add a request flag that the callback sets through a noexcept Abort(). PrintPages checks it before BeginDoc and on each loop iteration, so a page already drawn stays drawn and the stop takes effect before the next one. When the flag is set, a job that was begun gets AbortDoc instead of EndDoc. pgpsFinished is still reported, the copies setting is still restored, and the result is false. A separate aborted state, read through Aborted(), lets the PDF export tell Stopped from Failed.

Both flags must reset at the start of each PrintPages, or the next print stays stopped. An abort during pgpsStarting begins no job at all. Tests should cover three cases: abort after a middle page, abort after the last page (still dropped, not ended), and abort while starting (no job). Each should check the pages drawn and that pgpsFinished is reported, and afterwards a following print should succeed. The fake printer needs AbortDoc and the Ended/Aborted markers.